Over a TCP (interleaved) stream, the camera often sends its first RTP packets right behind the play reply on the same connection. If the client reads the reply ahead of those bytes, the receiver starts past them and loses or misparses the stream's start. The receiver must begin exactly where the reply ended.

Today, in stream mode, RunReceiver always wraps r->Tcp in a fresh SocketSource and its own ReadAheadSource. Once the live client reads the play reply through a buffering reader instead of byte by byte, whatever the camera sent after the reply sits in that reader's store. A new reader on the receiver side never sees those bytes, so the first packets vanish and framing probably breaks. The fix is to let the receiver read the stream with the reader the reply came from. RtpReceiver gets an Ahead pointer that StartReceivers sets to the session's reader. RunReceiver then builds its own reader only in stream mode when Ahead is null, and passes null in datagram mode as before. Keeping the fallback means a receiver configured without a shared reader still works.

I considered copying the leftover bytes into a new reader. Sharing the pointer is simpler and avoids copies, but the session's Reader must outlive the receiver thread, and that still needs a look. Another open point: Ahead should probably be cleared on reset. A test should deliver the reply and the first interleaved packet in one receive and check that the receiver gets that packet whole. It should also check that datagram mode still hands ReceiveLoop a null reader.